Screen readers handle Quillby's windows poorly. Titles are not announced as headings. The decorative animated background can still be reached. Grouped rows are read piece by piece, and combo boxes have no name. Assistive technologies should get proper headings, hidden decorations and combo box names from the first window the app opens.

Right now main sets the desktop file name and the window icon, then takes the single-instance guard and builds the windows. Widgets in other places only set properties such as accessibilityHeading and accessibilityHidden. Nothing in Qt reads those properties, so what the screen reader hears does not change. To fix that, Qt needs accessible interfaces of our own, registered through the interface factory mechanism. They should go in once, early, and from one place. The helpers markAccessibleHeading, hideFromAccessibility and combineAccessibleChildren will set the marks, and installAccessibilityInterfaces will register the interfaces.

Qt probably picks an interface when it first builds one for an object and then caches it. So the factories must be in place before any window exists. That is why the install call goes right after the icon setup and before the instance guard, which might show a window. SettingsView and OnboardingView also call the install. That works only if installing twice is harmless, so I need to make sure the function is idempotent. A test should check that a label marked with markAccessibleHeading reports a heading role. It should also check that a hidden widget is not among its parent's accessible children, and that a combined row exposes one name.